The opportunities window builds every control, caption, layout and tab stop by hand in C++. That makes it hard to adjust the look or wording without editing code. It also makes it the odd one out once the setup and about windows are laid out in Designer forms. The window should get its layout the same way. Users must see exactly what they see today: the same captions and mnemonics, the same tab order, Enter still opening the selected opportunity rather than writing anything, plain-text quote and status lines, and an accessible name on the list.

Right now the constructor calls buildControls, which creates every widget with a hand-set objectName through a small named helper. It also creates the buddy labels, tunes the combo boxes' minimum contents lengths, and configures the QTreeWidget: no root decoration, single row selection, sorting, a minimum size of 780 by 200, no stretched last section and a minimum section size of 60. It then nests three QHBoxLayouts in a QVBoxLayout, sets the tab order over ten widgets and connects the handlers. The window title and modality are set in code too. The class header declares fifteen raw widget pointers to match.

The frmSetup and frmAbout constructors are moving to setupUi on a Ui class held in a unique_ptr, so I'm doing the same here. Everything static goes into frmOpportunities.ui: the captions, object names, buddies, tooltips, size hints, the list's view properties, layouts, tab order, window title, modality and the default button. What stays in code is what the form can't reasonably express. The header labels come from OpportunityColumnCaptions, so the headers keep one source. The per-section resize modes stretch ColTitle and size the other columns to their contents. The signal connections also stay. I'm collecting these into SetUpColumnsAndHandlers in place of buildControls. I'm keeping explicit connects instead of Qt's auto-connection by name, because the handlers are named the old way (cboContact_Click and so on), and activated must stay the trigger so that programmatic selections don't fire them.

A few behaviours are easy to lose in the move, so the constructor will carry a comment saying where they now live. cmdInfusionsoft must still be the default button. Otherwise QDialog picks the first autoDefault button after the list as the default, and that is a write action. lblQuoteDocNo and lblStatus must keep Qt::PlainText, because the quote's name is host text. lstOpportunities needs its accessible name, since item views take no name from a buddy label. lblQuoteDocNo's accessible name "Quote" also has to be carried into the form. setWindowFlag for the context help button stays in code, as it does in the other windows.

In the header, the widget pointers and their forward declarations give way to a forward-declared Ui::frmOpportunities and a unique_ptr member. Because that type is incomplete in the header, the destructor has to be declared and defaulted in the .cpp after ui_frmOpportunities.h is included. I'm initialising ui_ before m_calls so the member order matches the declaration. Every use of a control in this file becomes ui_->name: ResetForShowing, PrepareShowing, ShowQuoteCaption, ListStages, AddContactEntries, SelectContact, ShowNoContact, cboContact_Click, cmdFind_Click, ChosenContact, PickedStage and UpdateActions. The list and actions files are separate translation units and probably touch these controls as well, so they need the same treatment and the generated header included. The build also needs to run uic on the new form, which still needs a look. The QHBoxLayout and QVBoxLayout includes and the named and buddyLabel helpers go away.

The edge cases are mostly about ordering. setupUi has to run before SetUpColumnsAndHandlers, and both before ResetForShowing, which clears the combos and list and calls sortByColumn on ColId descending. The header settings for stretchLastSection and minimum section size now come from the form, and the resize modes are applied after setupUi, so the code wins wherever both set something.

A test should construct the window and check the following. Each control is found by its old objectName. cmdInfusionsoft is the default button. Both status labels have PlainText format. The list's accessible name is "Opportunities" and the quote label's is "Quote". The tab chain follows the old order, the dialog is modal, and the title column stretches while the others resize to contents. Existing tests that use the object names should pass unchanged.